The start-up launcher compares a program's median start-up time against reference programs, but only the first reference carries a pass/fail target, and that target is fixed at 1.10. I want to state a target per reference on the command line, written as REFERENCE.exe@RATIO, keeping 1.10 on the first reference when none is given. I also need a way to see where start-up time goes. The launcher should start programs that stamp their own steps, several times each, and print each stamp's median time since process creation and the median step before it. Otherwise I can't tell which step to speed up.

Today wmain takes RUNS, the program and one or more references. It times each start with TimeOneStart, which calls CreateProcessW, waits for input idle, then polls for a visible main window and then for it to be painted. It prints medians and fastest starts, and then a ratio line per reference. The target check is hard-wired: only when i == 1 does it compare the ratio with kTargetRatio, 1.10. Other references never get a verdict, and there is no way to set a different bound. Some references are probably fair to hold to a looser or tighter ratio than the first.

For the targets, I'll let each reference argument carry an optional suffix after the last '@', parsed with rfind and _wtof, and strip it from the path before use. Using rfind rather than find keeps an '@' inside a directory name from confusing the parse, as long as the ratio comes last. I keep a per-reference targets vector, with 0 meaning no target. If no reference has one, the first gets kDefaultTargetRatio, renamed from kTargetRatio so that it reads as a default. Index 0 is the program itself and is never parsed. One edge case is that a malformed ratio gives 0 from _wtof, which quietly means no target. If every ratio is malformed, the default falls back to the first reference. I'll accept that rather than add validation. The usage text must show the new form.

The breakdown is a separate mode, --breakdown RUNS BREAKDOWN.exe.... A breakdown program can't be timed by watching its window. Instead it writes its own stamps. I'll pass it two environment variables: OSTRAFEL_BREAKDOWN_LOG, the log path under the temp folder, and OSTRAFEL_STARTUP_T0, the launcher's NowMs just before CreateProcess. The child can then write times relative to that. Setting them with SetEnvironmentVariableW before CreateProcess works because the child inherits the environment, and no environment block is passed. The stamp side, StartupStamps.h, still needs a look to confirm it reads these names and writes "ms text" lines.

To reuse process creation, I'll pull the CreateProcessW part out of TimeOneStart into a small Start that returns the handles and process id. TimeOneStart keeps its timing from just before Start, so its numbers don't move. In breakdown mode the launcher waits for the process to exit, because the program closes its own window after stamping. If it hasn't exited within kTimeoutMs the launcher terminates it and throws. Any stale log is deleted first. A run with no stamps throws too, so a program that doesn't stamp can't pass silently.

Aggregation is per program. A stamp name that repeats within one start, such as a message dispatched twice, gets a count suffix, so every occurrence keeps its own key. Keys are printed in first-seen order, with a median absolute time and a median step from the previous stamp. A key missing from some starts is flagged as not in every start, since its median then covers fewer samples. Like the timed mode, there is one unmeasured warm-up start per program, and programs run in turn so they share machine load.

A test should pin down the '@' parse. A plain reference list should still give 1.10 on the first only. An explicit ratio on the second reference alone should give that one a verdict and leave the first without one. For the breakdown, a fake log with a repeated stamp should show the "(2)" key, and one start missing a stamp should show the flag.